The settings store and the other core code each set up a logging category of their own. That splits core warnings across several names, so anyone filtering the log has to know every one of them. The store also keeps private the rule for writing a value so that it reads back unchanged: the profile reader trims blanks and strips one pair of enclosing quotes. That rule is really a fact about the profile format. Warnings from the settings store should go to the shared core category. The read-back rule should live with the profile format, so every writer follows the same one.

Right now the settings store declares its own category, lcSettings, under "kesta.core.settings", and logs to it when a read fails, when the private file can't be prepared, and when a save or delete is refused. Before handing a value to writeProfileString, save runs it through a local protectedValue. That helper returns an empty value unchanged. It wraps the value in one more pair of double quotes when its first or last character is a space, TAB, VT or a quote. This makes up for the reader trimming blanks and taking off one enclosing pair.

This rule describes exactly what the profile engine's reader does, next to withoutEnclosingQuotes, so it belongs in the platform layer. Kept here, it could drift from the reader, and other writers such as the INI access code can't use it. I'll call platform::valueThatReadsBack instead and delete isBlank, isQuote and protectedValue here. That function should probably keep the same cases: empty stays empty, and a leading or trailing blank or quote gets wrapped. I need to check that it does before relying on it. Values with a line break or a NUL are still refused by the engine's write checks, which now also turn away NULs, so the store doesn't need its own guard for them.

For logging, I'll include core/core_log.h and switch all four warning sites to lcCore. The INI access code is moving to the same category. I'm leaving the message texts as they are. The QLoggingCategory include can probably stay, because the qCWarning macro still needs it. Only the local category definition goes.

A test should round-trip values through save and get: an empty string, " padded ", a value with a leading TAB, "'quoted'", a bare "\"", and plain text. Each should read back exactly as it was written. A test should also check that a value holding a NUL makes save return false. Finally, a test should confirm that a failed save produces a warning under the core category and no longer under "kesta.core.settings".